Replacing text across many files is slow because each original is rewritten with its own flushes to disk: each copy is synced, then each original. Many files should be rewritten with a fixed number of disk barriers, and crash recovery must stay intact.

Today the header offers only RewriteInPlace, which handles one original. It makes a flushed safety copy (MakeSafetyCopy syncs the file and its directory), records a recovery entry, overwrites the original, and cleans up. ReplaceWriter::writeCopy also syncs each backup and its directory. So every file costs several separate flushes. I want a batch entry point that takes a vector of items, each with a path, a source File and an optional existing backup copy, and fills in an outcome for each item. The order stays safe. First every copy is made, then one barrier per file system, grouped by st.device. Then all entries go into the recovery list in one add. Then the originals are overwritten, another barrier per file system follows, and only after that are entries and safety copies dropped. I prefer this to keeping per-file syncs and only sharing the list update, because the syncs are the cost.

Edge cases: an item whose copy cannot be made stays NotStarted. If the first barrier or the list add fails, the safety copies are removed, but an existing backup is never deleted. An original that cannot be opened is treated as untouched. A failure partway through one file restores that file from its copy at once. The callers need changes too. MakeSafetyCopy and writeCopy stop syncing on their own. ReplaceWriter stages pending rewrites, flushes them at endRun and in its destructor, and clears read-only right before the rewrite. Tests should cover a mixed batch with one failing original restored, and should check that the recovery list is empty afterwards.